The beam style tests cover the random length spread but nothing checks the Noise property. Nothing confirms that noise moves only the inner points of a beam, that each axis stays within the expected amplitude, or that the offset grows in proportion to the noise setting. Without a test, a regression in beam jitter, such as moving the endpoints or scaling it wrongly, would go unnoticed. Please add coverage for this behaviour.

The beam tests already draw a beam through the shared style scene helpers and read its points, and they exercise LengthEpsilon. Noise has no test. The scene file is dropping its own ExpectNear and curve-setting helpers in favour of shared support headers, so SetConstantCurve and ExpectNear with an explicit tolerance should still be reachable here. That needs checking once the includes settle.

With Segments at 2 there is one inner point, nominally at (0, 0, 5) between the ends at the origin and (0, 0, 10). I expect it to be jittered on each axis by at most instance length times Noise times Length, which here is 10 × Noise × 1. A single draw can only test bounds, which is weak on its own. If I call RandomSeed(7) before each draw, the random numbers are identical, so doubling Noise from 0.125 to 0.25 should double the offset exactly. Comparing the two offsets with a 1e-4 tolerance checks the scaling directly and does not depend on particular random values. That needs the math/Random.h include, plus <cmath> for fabs.

The test should also confirm there are 6 vertices, that both endpoints stay put, and that the offset is nonzero, because an offset of zero would make the proportionality check pass trivially. One thing I still need to confirm is that DrawBeam draws nothing from the global random stream between the seed and the noise draws in a way that would differ between the two runs.